The plug-in accepts host set-ups it cannot run with, and it falls over when memory runs out. A maximum block size below one sample, or a sample rate of 0, negative, NaN, infinite, tiny or huge, is taken today. Some of these give silence and others an out-of-range conversion. A set-up or activation that needs more memory than is available lets std::bad_alloc escape to the host, and the next block crashes. Such set-ups and activations should be refused, the audio should pass through untouched meanwhile, and a later sound set-up should play exactly as a fresh instance would.

The test for impossible set-ups covers a single case today: a maximum block size of 0, with or without a sound set-up before it. Nothing checks the sample rate. According to the failures described, 0, a negative rate and 1e-300 are accepted and produce silence, while NaN, infinity and 1e300 end in an int conversion out of range. I want the plug-in to accept only rates from 8 kHz to 1,536 kHz and block sizes of at least one sample, and to refuse everything else with kResultFalse. After a refused set-up the plug-in should sound as if that set-up never happened. Where exactly the check lives (the wrapper's setup path or the processor) still needs a look.

The memory problem is in prepareToPlay and the prepare methods it calls. prepareToPlay stores the new maxBlockSize before anything is allocated. Transformer::prepare and DryWetMix::prepare resize their buffers in place with setSize and allocate the ramp directly. If one of those allocations throws, the object keeps a freed pointer while maxBlockSize already claims room that does not exist. The exception then reaches the host, and the first processBlock after it writes through that dangling memory.

My fix is to allocate each working buffer afresh into a local and move it in only once it exists. That way a failed prepare throws and leaves the old memory intact. Wrapping setSize in a try/catch would not be enough, because the in-place resize has already released the old block by the time the throw happens. The ramps become HeapBlock<float, true> so that a failed allocation throws instead of quietly returning null. crossfadeBuffer gets the same treatment and is assigned a new buffer. prepareToPlay sets maxBlockSize to 0 first and stores the new value only at the end. Any block the host sends in between then passes through untouched.

The exception must also not leave the plug-in's interface. The activation that hits it should answer kResultFalse. A set-up whose wrapper buffers cannot be allocated should be refused, and the previous set-up should keep playing in its memory. That handling probably belongs in the wrapper's setActive and setupProcessing paths, which I still need to check.

For tests, I first fold the repeated bus activation, setActive and setProcessing calls into start, stop and processInBlocks helpers. The impossible set-up test then loops over a table of bad rates and block sizes, both as the first set-up and after a sound one. A second test plays a 1 kHz tone at 8 kHz and at 1,536 kHz and checks its level against 48 kHz within 0.1 dB. This shows the bounds are usable and not just accepted.

The memory test runs under an address space limit in a child process through EXPECT_EXIT with the threadsafe style. Each child reports its problems on stderr and exits with status 0 or 1. The test is skipped under AddressSanitizer, whose allocator ends the process on a refused allocation. One child asks for a set-up of 2^31-1 samples after a 512-sample one, which must be refused. Other children set up 2^24 samples and then limit the headroom to 64, 200 or 400 MB, so the activation fails at different buffers. The activation must answer kResultFalse, the tone must come through unchanged, and after stopping, a 512-sample set-up must play like a fresh instance. That check loads a state with 50 % mix and the tone after the stages halfway through playback. Blending and cross-fading then exercise the dry and crossfade buffers, and the output must stay within 1e-6 of the fresh instance.